The drag overlay, the area window and the floating window each talk to the X server directly, each with its own copy of the same raw xcb calls and manual reply freeing. The overlay's focus handling should rely on one shared, platform-aware way of focusing a window. It should behave as it does today on X11 and fall back to normal Qt activation elsewhere.

Today TakeFocus asks Qt for the X11 native interface. Without it, or when the overlay is hidden, it calls activateWindow and returns isVisible(). Otherwise it queries the window's map state, returns false unless the window is viewable, and then sets input focus with XCB_CURRENT_TIME and flushes. Area and Floating repeat the same pattern for coordinate translation and compositor detection. I am moving all of that behind FocusWindow, WindowOriginOnScreen and CompositorRunning in NativeWindow, so this file can drop its xcb include and cstdlib.

The hidden case now returns false directly, which is what the old expression gave for a hidden window. When the overlay is visible, FocusWindow keeps the old fallback: activateWindow and return isVisible() off xcb, or the viewable check and focus request on xcb. One difference needs checking. The shared code picks xcb by platform name and uses internalWinId() instead of winId(). A visible top-level already has a native id, so nothing should change here, and a zero id returns false. I keep the comment about server time here because it explains the call site. A test should check that TakeFocus returns false while hidden, and true on a non-xcb platform when visible.